On the text-format pay slips, the "TOTAL A PAGAR" amount written out in words goes on one line however long it gets. Some amounts are longer than the 80-column line: 1,854,484 in words runs 88 columns, and the printer wraps or cuts it. The words should break between words over as many rows as needed. Each continuation row should sit under the words, past "Son: ", so the amount stays readable.

Right now LineasLiquidacionTexto appends the result of MontoEnPalabrasLiquidacion(neto) to the row list as one string. Every other row of the slip is laid out within kAnchoLinea, but this one is not, so a long amount in words goes past it. I don't want to change the words themselves. They are meant to read word for word like the graphic slips, so a worker who gets both sees one amount. The fix belongs in the layout: fill words greedily up to kAnchoLinea, and when the next word won't fit, push the current row and start a new one with five spaces of indent, the width of "Son: ". A row that is still empty always takes its word, even an oversized one, so no word is ever cut in the middle. Splitting with SkipEmptyParts drops runs of spaces. Output bytes for short amounts should stay identical to today.

One edge case: an indented continuation row counts the indent toward the limit, which is what I want. Tests should pin down a case that fits on one row and stays unchanged. They should also cover 1,854,484, which splits into two rows with the second indented by five spaces. No row may exceed kAnchoLinea.